When the user presses Ctrl-C (or sends an ending signal) while a plug-in's code holds the host's thread, the host only notes the request and waits. The host's thread never checks for it, so the program hangs until a second Ctrl-C. A single request should end the host promptly even if a plug-in never returns. It should still end with the usual Ctrl-C exit status.

On Windows, the console control handler `note` records the first request in `noted` and returns TRUE. That keeps the system from ending the program. It relies on the host's thread calling `received()` and then `endAsReceived()`, and a plug-in stuck in a loop stops that from ever happening. Windows runs the control handler on a thread of its own, so that handler can wait. I'll have `received()` set a `seen` flag whenever it returns a nonzero request. In `note`, after the first request is recorded, I poll `seen` with `Sleep(10)` up to 100 times. If the host still hasn't seen it, I call `ExitProcess` with 0xC000013A. To share that value, I move `kControlCExit` up to namespace scope. A second request still returns FALSE and goes on to the system handler.

The POSIX side needs the same thing, but a signal handler can't block. There I'd arm `alarm()` in `note` and disarm it in `received()`, with `endNow` shared by the alarm path and `endAsReceived`. A test should pin down three things: a host blocked in a plug-in exits on one request with the Ctrl-C status, a host that polls in time takes its normal ending path, and a second request still ends the program at once.